Table rows in rich text are laid out only as whole units. A row that does not fit in the remaining rectangle either moves entirely to the next rectangle or, at a rectangle's top, is drawn with its overflow cut off. Tall rows therefore lose text at page or column ends. Tables nested in a cell, which the RTF reader now keeps, cannot be laid out at all. Rows should split across rectangles at line boundaries, and the text that did not fit should continue in the next rectangle. Nested rows should be laid out and drawn inside their cells so that documents with nested tables show all of their content.

Today TRowLayout::LayOut takes a paragraph and a Y position and returns a bool. True means the row was placed and Y moved below it. False means it did not fit. There is one exception: a row at the rectangle's top (AtTop) is laid out anyway and clipped. Nothing records where a row stopped, so a rectangle after it has no way to resume the row. The other files give the document model cells that carry Nested rows bounded by FirstBreak and EndBreak. They also add the RichNestedCellMark at 0x0008, row flags for right-to-left and header, merges, and shading percentages. The layout has to catch up with that model.

I will change LayOut to take From and End text offsets and return an int. The return value is where the rectangle ends the row, the text length when the row is complete, or From when nothing fits. A caller can then feed that offset back as From for the next rectangle. An offset-based interface works better than keeping per-row state inside the layout object, because the cache and the callers already think in paragraph offsets. The AtTop rule still has to hold. If not even one line fits, the row is laid out anyway with its overflow cut. Otherwise it breaks at the first line that did not fit, and the remainder continues in the next rectangle.

For nesting I want one set of helpers that serves both levels. A TRowDefView abstracts over a paragraph's row definition and a TRichNestedRow. Cells measures the cells of the text between two offsets, up to a given mark (cell mark or nested cell mark). Blocks splits a cell's text into plain paragraphs and nested rows. NestedHeight and Nested measure and draw a nested row at an offset. FDepth tells these helpers which level they are working on.

Splitting across rectangles means DrawCells needs the row's top, its bottom, and the visible From/Upto slice, along with First/Last flags. Those flags decide whether the top and bottom borders are drawn on a continued part. ShiftOf and TopAt map offsets to vertical positions across cells that break at different heights. SpanNeed and Measure cover vertically merged cells, whose height depends on later rows.

Callers of LayOut must change to loop on the returned offset. The drawer's border code must handle the new border styles. Tests should pin several cases:
- a row taller than the rectangle splits at a line boundary, and the two parts concatenate to the full text;
- a single oversized line at the top is clipped without looping forever;
- From is returned when a row does not fit lower down;
- a nested row is drawn within its cell's edges at the right break.